The benchmark report shows every target as "(limit X)". That suits ceilings, but a floor reads as if it were a ceiling. The printed table and the JSON output should both say whether a limit is a minimum or a maximum, so readers and tools can tell what "met" means.

Today Report::printTable prints each Target as its text, value, "(limit …)" and then met or MISSED. Report::writeJson records text, value, limit and met. Neither tells you which way the limit points. The Target struct is gaining an atLeast flag, marking a limit as a floor rather than a ceiling, so the report has to pass that on. Throughput-style goals need a floor. Cost goals need a ceiling. I could leave the wording alone and let the text carry the direction. But that depends on every target's text being phrased well, and tools reading the JSON would still have to parse prose.

So the table will say "at least" or "at most" in place of "limit", and the JSON gets an "at_least" boolean next to "limit". The column widths stay the same. Deciding met presumably happens where targets are built, and those places need a look to make sure they compare against the floor when atLeast is set. A test should cover two targets with the same value and limit but opposite directions, checking the printed words and the at_least field.